When a virtual camera is killed without unregistering, its registration file and socket stay behind in the device folder. If that stale registration sorts before a live camera's, linking can fail or pick the dead one, and the live camera beside it is hidden. Linking should always reach the live camera, however many dead registrations lie around. Dead ones, whether their socket refuses connections or is missing entirely, should be cleaned away. The first cleanup should be logged. Without this, a crashed camera can block use of a working one.

The vcam link tests already cover a camera of the other group not being opened. Nothing yet pins down what happens when the device folder holds registrations left by cameras that died without unregistering. Registrations are read with ReadRegistrations on deviceDir_. A dead entry whose name sorts first, here with an "AAA" prefix against a live "ZZZLIVE", is probably tried first. It must not end the search or be taken as the linked camera. Other tests already show the pieces: the link test opens the next camera when one refuses or vanishes, and the watcher test reports an unlistened socket as a removal and sweeps its files.

I want an end-to-end check through InitPTPMode_Parts that covers two kinds of dead camera. In one, the socket file exists but nobody listens, so the connection is refused. In the other, the socket file is missing altogether. DeadRegistration in the fixture builds each kind, and I need listening_socket.h for it. After InitPTPMode_Parts returns 0, ActiveInstance must equal the live camera's driver, and ZR4_GetCamConfigEx must succeed against it. Both dead .device files and the refused socket must be gone. The live camera's registration file and socket must still exist, so the cleanup stays narrow.

I repeat this for five rounds with fresh names and ReleaseDevInfo_Parts between rounds. That guards against order or timing luck and against state leaking from one link to the next. SCOPED_TRACE marks the round in any failure. Finally I check the log for the exact line naming AAADEAD0.device as "camera gone without unregistering, registration removed", so the sweep is observable to whoever reads the log.